When the app removes a folder (the test mode's temporary data folder at shutdown, or a kippet's item folders) and it fails, nothing says so. The folder is quietly left behind. The reason a removal fails should be reported and logged, so leftover data can be noticed and explained.

Today `RavorurOdu::removeTemporaryData` installs null preferences, drops the temporary ones and then calls `DataFile::removeFolder` for the temporary data folder under `QDir::tempPath()`. It ignores any outcome. Underneath, `removeEntry` and `namesIn` swallow every error. An `openat` failing for something other than ENOTDIR/ELOOP just returns, a failed `unlinkat` is not checked, and a `readdir` error looks like the end of the listing. The cause is structural: there is nothing to report. So I am making `removeFolder` return a `DataFile::Failure`, an optional text naming the path and the system's reason. Only the first failure is kept, and a name already gone (ENOENT) does not count. I also retry calls that EINTR interrupts, so a signal is not reported as a real failure.

Every caller then has to log it. In this file that means the temporary folder line, tagged [RavorurOdu]. ItemStorage gets a small helper for its own calls. The tests should cover three cases: a file added by another writer mid-removal giving ENOTEMPTY while the file stays, a deep tree under a tight descriptor limit giving EMFILE, and a second removal of a folder already gone giving no failure.